A small JPEG can hold thousands of empty scans. The decoder makes a full pass over the picture for each scan, so such a file, imported or pasted, freezes the program for minutes. It should be refused quietly, like any other bad picture. Ordinary baseline and progressive JPEGs, including ones that carry a thumbnail, must still open.

Format auto-detection also accepts any format an image plugin adds later, such as SVG or TIFF, whose decoding cost nobody has checked. Only the formats we know should get through.

The picture reader should also accept the caller's own size and byte limits, so that other code can reuse it.

Today `ReadWithQt` sets an allocation limit and checks the announced size against `maxSide`, then reads whatever format `QImageReader` detects. `DecodePicture` first sends metafiles, headerless DIBs and icons to their own paths. It then checks `Complete` and hands the bytes to Qt. For JPEG, `CompleteJpeg` only checks that an end-of-image marker comes after the last start-of-scan. Size limits come from the fixed constants `MaxPictureSide` and `MaxPictureFileBytes`.

The allocation limit bounds memory, not time. A progressive decoder walks the whole image once for each scan. A file of a few kilobytes made of many tiny empty refinement scans is therefore cheap to store but slow to decode. Neither the file size limit nor the side limit catches it. Auto-detection is a separate gap: a plugin installed on the system can widen what we accept without anyone noticing. I'll compare `reader.format()` against a fixed list of the formats we already understand: bmp, gif, jpeg, png, the three netpbm formats, xbm and xpm. Anything else is refused even if Qt could read it.

For the scan count, a byte search for FF DA would count bytes inside other segments and inside embedded thumbnails. So I'll walk the marker structure instead. The walk starts after SOI. It skips fill bytes (FF FF) and markers that have no length (TEM 0x01, RST0–7). It jumps over other segments by their length. After each SOS it scans the coded data up to the next FF that is followed neither by a stuffed zero nor by a restart marker. The walk returns the count at EOI. Because APP segments are skipped by length, the scans and EOI of a thumbnail inside them neither count nor end the walk. Anything malformed gives -1: a missing FF where a marker should be, a length below 2, a header cut short, or running off the end. The walk stops counting one past the limit, because then the answer is just "too many". `CompleteJpeg` keeps its existing EOI-after-SOS check and then also requires between 1 and `MaxJpegScans` scans. Tests and a benchmark want to call the counter directly, so it has to be declared in the header. Putting a timeout around the decode was an option, but it would leave the thread busy and make the result depend on machine speed.

Edge cases include a file that grew between `stat` and the read. It is cut at `maxBytes` and then fails the completeness checks. The `stat` before `open` stays, so a FIFO is never opened. The old `lastIndexOf` check still rejects a JPEG with no EOI before the walk even runs.

`DecodePicture` and `ReadPictureFile` gain `maxSide` and, for files, `maxBytes`. These are passed through to the metafile player, `DecodeDib`, `Finished` and `ReadWithQt`. The header probably needs defaults equal to the old constants, since tests call `DecodePicture` with one argument. The icon-extraction code drops its own `QImageReader` path, which probably means it will use these limits. Every caller still needs a look.

Tests should pin down several things. A baseline JPEG counts exactly one scan. A progressive one counts more than one and still decodes. A progressive JPEG with a progressive thumbnail in an APP1 segment counts only its own scans. A file padded to 20000 empty DC refinement scans ends silently, leaving the picture and undo untouched and showing no message. A benchmark at 4096 × 4096 with exactly `MaxJpegScans` scans shows what the worst accepted file costs.